When someone types a time zone this computer doesn't know, the warning always lists the closest zone names, even when none of them is anywhere near what was typed. "Mars/Olympus" still gets three unrelated suggestions. Suggestions should appear only when they really resemble the input. When nothing is close, the warning should show what a zone name looks like instead.

Today ClosestZoneNames scores every zone name. A name scores 0 or one plus the smaller edit distance, either on the whole lowered name or on its last part. Every scored name goes into the list, then the list is partially sorted and up to `most` are kept. So apart from a zone list shorter than `most`, the caller always gets `most` names however far away they are. I want a cutoff that grows with the input. I'll keep a name only if its distance is within `farthest`, which is 1 + max(2, wanted.size() / 3). That way short inputs still allow a couple of edits and long ones allow more. Filtering inside the loop is simpler than trimming after the sort.

Since the list can now be empty, the dialog in txtZoneExit must not print an empty list. When there are no names it should give an example hint, otherwise the closest names. The test can no longer expect exactly three names. It should expect at least one and at most three, with the nearest first. For the count checks, "America/" should fill a request for 5 and give nothing for 0. "Mars/Olympus" should give an empty list.